A single-fire alarm whose reference date still lies in the future never rings. At launch, nothing is due, so the next date shows "Never", and nothing checks the list again later. Such an alarm should ring once, one interval after its reference date, and then stop.

Today calculateNearestAlarmsFromDate picks the nearest fire time across alarms and arms one timer for it through establishTimers. A single-fire alarm has no fire time while its reference lies ahead of start, so nothing is armed for it. With no other alarm due, no timer is set, the title reads "Never", and the search never runs again. The alarm is silently lost. I keep the fire-time logic as it is and add a separate wake-up timer, armReferenceWakeUp, held in referenceTimer_. It scans enabled single-fire alarms, skips any whose reference is before start, and takes the earliest remaining reference. It then schedules calculateNearestAlarms one second after that reference. Once the reference has passed, the normal search finds the real fire.

If an armed fire comes at or before that reference, I skip the wake-up, because that fire re-arms the list anyway. The wake-up timer has to be invalidated whenever a new one is armed, and also in the destructor. The test pins down three things. At launch the title says "Never". Just after the reference, the title shows 8:10, one 10-minute interval past 8:00. Exactly one delivery happens, and the title then returns to "Never".